Date formatting writes its digits by hand in several places: the two-digit fields, the four-digit year in pattern formatting, and the minutes and seconds in the default date text. Each copy has its own arithmetic, and the two-digit and year writers silently drop higher digits. I want these fields to use the project's one shared zero-padded decimal writer, with today's output for ordinary dates kept exactly as it is.

Right now `FormatDate` uses a `two` lambda that pushes `n / 10 % 10` and `n % 10`, so any value of 100 or more loses its leading digits. The "yyyy" branch loops `div` from 1000 down to 1 and always writes exactly four characters. A year above 9999 would be cut short, and a negative year would turn into characters that are not digits. `DateToText` writes the minute and second as `'0' + x / 10` and `'0' + x % 10`, which is correct only while they stay below 100. They probably never leave 0–59, and years probably stay within four digits, so for real dates the output should not change. The hand-written arithmetic is still three copies of something `text::AppendDecimal` already does, and this file already uses that for the 12-hour value.

I'll give `text::AppendDecimal` a minimum width that zero-pads the digits, and route `two`, the year and the minute and second through it. I prefer that to a separate date-only helper. The width belongs to the digits, and the sign sits outside it, so -5 at width 3 becomes "-005" and a number wider than the field prints in full instead of being truncated. The test should pin "05", "-005", "123" at width 2, and "0000" for zero at width 4. It should also check that "yyyy", "yy" and the time part of the date text still give the same strings for a normal date.